When two clerks save receipts for the same item at once, or one receives an assembly that another clerk's work order makes, the item's cost and prices should count both documents, whichever commits first. Today a concurrent save can leave the cost reflecting only one receipt, so stock valuation goes wrong.

Right now a receipt's save reads the item figures in two steps. `readsWithLines` pushes `ItemCosts::figuresRead(number)` so the stock sums get read alongside the lines being written. Then `writesWithNumber` calls `ItemCosts::updates` with the connection and receipt number, and that turns the figures read into cost and price updates. The trouble is the gap between reading and writing. Another clerk's transaction can commit a row for the same item after my read, and then I write an average that leaves their row out. Comparing the stored values against what was read in the client doesn't close that gap.

My plan is to drop the read step and have `writesWithNumber` send writes that lock the item and compute the figures in SQL, from the rows as they stand when the write runs. I'd round to four places per engine, with Postgres needing a numeric cast and null-safe comparison. Since nothing is fetched up front anymore, the writes can't fail on a read, so `writesWithNumber` just returns true.

A few things have to move together. The header comment in this file changes, and the `readsWithLines` declaration and its hookup in the receiver kind setup both go. A test with two connections should check that both receipts end up counted in the cost regardless of which one commits first, including the case where the assembly is made by a work order.